After a save, the status line does not say which files were actually written. WriteSavedFiles returns the paths that failed, but users are told nothing precise. The status line should confirm the saved name and its companion files, or say how many of the three were written when some fail.

WriteSavedFiles writes the files named from N and returns the paths it could not write, but nothing turns that list into text for the status line. A save writes three files: N itself, N + "_plain.txt" and N + "_table.txt". I want a small, free-standing function that takes N and the failed list and returns the message, so the frame code only has to call it and show the result.

I walk the three paths in a fixed order and keep those not found in failed, using std::find, so I need <algorithm>. If none was written, I return an empty string and let the caller decide what to say about the failure. If all three were written, the text names N and mentions its "_plain.txt" and "_table.txt" files. Otherwise it names the first file written and says how many of the 3 made it. Tests should cover all three outcomes, including the case where N itself fails but a companion file is still written.